The test helpers for layout trees live in a header under the HUD test folder and in the `orvax::testing` namespace. Yet the HUD, instrument and panel tests all use them. The helpers should sit in a shared test-support location with clearer, consistent names. Then every test suite can include them without reaching into another suite's folder.

Right now this SegmentBar test, like the HUDHeader, HUDSection, PanelShapes and ReactorGauge tests, includes "tests/hud/ViewProbe.hpp" and pulls in `orvax::testing`. From there it uses `fixedPitch()`, `findAll` and, in other files, `findText`, `texts`, `textItem`, `colorOf` and `itemsOf`. The header does two jobs. It supplies a fixed-pitch text measurer and it queries the placed tree. It also sits in a folder that suggests it belongs to the HUD tests only. I'm splitting it into a fake measurer header and a placed-tree query header under tests/support, in namespace `orvax::test`. I'm renaming `findAll` to `all` and `findText` to `firstWithText` so the names say what comes back.

Each test file then needs both includes, the new using-directive, and every call site renamed. In this file that is only the `findAll` call in SegmentsShareTheOfferedSpaceWithTwoPointGaps. The test itself stays unchanged: it still expects ten rectangles at 6-point pitch and 4 points tall. Any other users of the old header probably need the same edits, and the old header should be dropped once nothing includes it.